The game is silent: clicking a button or finishing a level gives no audio feedback. It should play sounds for these events, and the player should be able to toggle mute with the M key, except while typing text. Headless and replay runs also need a reliable way to check which sounds started and on which tick. A `--sound-log` option should write "<tick> <name>" lines. It should fail with status 1, like other outputs, when the file cannot be written.

Today the program loop in this file runs a tick by calling the tick hook, then OnTimer, and only then advancing TicksRun. RunWindow initialises the libraries and the renderer backend but never opens an audio device. eng_Reset frees resources but has nothing sound-related to free. To add sounds I need the device opened after eng_InitLibraries and closed after the backend is torn down, before the renderer and window are destroyed. eng_Reset also has to free loaded sounds, so repeated headless runs in the tests start clean.

The sound log wants a tick number for every sound started. Sounds are triggered from inside OnTimer, in button clicks and the win check, while TicksRun still holds the previous tick. Bumping TicksRun before OnTimer would change what eng_TicksRun reports to everything else, including the dump's "tick" field. Instead I track an InTick flag around the OnTimer call and expose eng_CurrentTick, which returns TicksRun + 1 during a tick and TicksRun otherwise. The sound observer can then stamp the tick that is actually running. I also call an end-of-tick sound hook, eng_EndSoundTick, right after OnTimer and while InTick is still set. That probably settles per-tick sound state, such as not starting the same sound twice in one tick.

Tests should pin down the logged ticks so they match the tick being run, not the one before it. They should also check that an unwritable --sound-log path exits with status 1 and a "cannot write" message. Headless runs without an audio device will still need a look, to make sure opening and playing audio degrades quietly.